While a game message is being handled, every other message that arrives is held until that handler returns. A system notice that opens an OK box blocks in exactly that way, so the table freezes behind an informational box until the player clicks it. Worse, nothing bounds the held queue, and the server decides how long a handler waits, so a flood during a long wait can grow memory without end. Informational boxes should let the table keep running. Held traffic should be bounded, and going past the bound should restart the connection, as a watchdog timeout does. When the lobby closes the table, the reason should be recorded.

Today `OnReceive` and `OnLobbyData` each copy the body. If the message is not a keep-alive and `m_nDispatchDepth` is above zero, they append it to `m_Pending` with no limit. Otherwise they raise the depth, route the message, drain the queue if they are the outermost caller, and lower the depth again. Kind-4 system notices call `SkinMessageBox` from inside the handler. The box runs its own loop while the depth is still raised, so everything the server sends while it is open piles up in `m_Pending`. The game looks frozen until the player answers, and the pile has no ceiling.

I want both entry points to share one path. Keep-alives still go straight to routing, because they change nothing. Everything else goes to a new `Deliver`. If a dispatch is in progress, `Deliver` holds the message. If not, it appends the message to the back of the queue and drains, rather than routing it directly. The reason is that a box opened inside a handler can lift the hold while older messages are still queued. Those older messages must run first, or the arrival order breaks. For that to work, `DrainPending` has to own the depth increment and decrement itself, so the outer callers no longer touch it.

To lift the hold I add a box wrapper. It sets `m_nDispatchDepth` to zero with `std::exchange`, shows the skin box, and then restores the saved depth. Arrivals during the box then see depth zero and drain at once. Any message handled during that drain runs with the depth raised again, so a handler's own nested arrivals are still held. I considered letting every modal loop dispatch, but some handlers depend on the hold while they wait, so only boxes the player simply answers should open the gate. The kind-4 notice moves to this wrapper.

For the bound I track `m_nPendingBytes` next to the count. A message is held only if the count stays at or below the message limit and the bytes stay at or below the byte limit. Past either limit I log the totals, clear the queue, and reset the byte counter. When the TCP road is in use I also kill `TIMER_WATCHDOG` and close the socket with `Close(true)`, which probably arms reconnection the same way a watchdog timeout does. I thought about dropping only the oldest messages instead. But game state built from a gapped stream is wrong, and the fresh login brings the table back anyway. In `DrainPending` the byte counter is decreased with `std::min`, so that a clear during an outer drain cannot make it wrap below zero. Clearing mid-drain just ends the outer loop.

The limits live in the header as defaults, with a setter and a held-count accessor so tests can shrink them. The lobby-close branch of `OnRoomEvent` now records an end reason before closing. The other end reasons, the leave timer, close-flag notices and `LeaveTable` itself, are handled elsewhere.

The tests should check four things. First, with a notice box open, a message the server sends meanwhile is handled in arrival order after the ones held before it, while a handler's own nested arrival still waits, and the queue ends up empty. Second, a table of bound cases on both roads, covering count overflow, byte overflow, and staying exactly at the byte limit: overflow drops the held messages, closes the socket, and arms the reconnect timer, while non-overflow delivers all of them and leaves the socket connected. Third, the log contains the "held messages over the bound" line. Fourth, the existing ordering test still passes.